The numeric vertex move command handles its undo step and edit count by hand, unlike the other editing commands. It should behave like them: whatever tool operation is under way ends cleanly before the move. A cancelled dialog must still add no undo step, and a confirmed move must add exactly one counted step.

Today runVertexMove opens the NumberInputDialog and, only when the user confirms, calls e.takeSnapshot(), moves the selected vertices and calls e.countEdit(). Nothing ends a running operation first. I think a half-drawn triangle's provisional slot could then end up in the snapshot, though the drawing tool's handling needs a look. The paste, import, text read and popup delete commands are moving to a shared transaction object. Its default form takes the place of their explicit endOperation or abandonDrawing calls, so using it here puts this command on the same footing.

I create the transaction before the dialog, so the operation ends whether or not the user confirms. I call goAhead only after runDialog succeeds, which keeps the rule that a cancel costs no undo step, and commit after moveSelectedVertices. Selection clearing and repaint stay unconditional. A test should check three things: a cancelled dialog leaves the undo depth unchanged, a confirmed move adds one step, and a pending drawing slot is gone afterwards.